The translation search scores every candidate shift by walking the sample's rows in a fixed order. Losing candidates only get pruned against the best score after many rows have been summed. Pruning should trigger sooner, with the same results, so that large shift grids search faster.

Right now searchShifts builds a DifferenceScan for each placed candidate. The scan splits rows into interleaved phases, and the candidates are ranked on the first phase and then finished best first against a shrinking bound. The early-exit check compares the running sum with the threshold. So how fast a loser is dropped depends on how quickly its sum grows, and flat rows add almost nothing. Visiting the most textured rows first should make a bad alignment's sum climb fastest. The rows are the sample's, and that order does not depend on the shift, so I can compute it once per search and pass it in. An optional pointer that defaults to null keeps the other callers unchanged.

I'll measure texture as the sum of horizontal absolute differences per row. Invalid rows get -1 so they sort last, and a stable sort keeps ties in natural order. The scan must map sample rows to overlap rows and skip any that fall outside. A test should check that the winner and the score come out the same with and without an order, including invalid rows and partial overlaps. The threaded path in searchShifts probably still needs a look to see whether it uses the order.